When an application asks for one of the barcode typefaces installed beside the system fonts, font realization fails. The printer has no matching device font, and the TrueType file lookup does not find these faces, so the realize function returns nothing and the barcode text either drops out or falls back to some other face. Barcode faces should realize the same way other host fonts do, with their own metrics, and bold or italic requests should not break them. This matters because printed barcodes must come out in the barcode face to be scannable.

Right now `Realize` picks the printer's device face (`best`) if one matches. If none does, it calls `TrueTypeFile(name, wantBold, wantItalic)` and bails out with `nullptr` when that returns an empty string. In the TrueType case it makes a temporary probe FONTOBJ from the file, copies its IFIMETRICS into `ttIfi` (renaming when `name` is non-empty), and deletes the probe. Further down, that path builds the real FONTOBJ with `DelvoEngCreateFontObj(FO_TYPE_TRUETYPE | sims, ...)`. Barcode faces are not device fonts and not TrueType files the lookup knows about, so they fall straight into the early `return nullptr`.

The engine side provides a face check, `DelvoEngIsBarcodeFace`, and a constructor, `DelvoEngCreateBarcodeFontObj(face, xform, emPixels)`. My plan is to compute a `barcode` flag once, and only when there is no device match. Device fonts still win, and the check costs nothing on the common path. On that branch I build a probe with a null transform and size 1, copy its IFIMETRICS into `ttIfi` by `cjThis`, delete the probe, and point `m` at the copy. That is the same ownership pattern the TrueType path uses, so `m` stays valid after the probe is gone. I don't run these metrics through `Renamed`, because the face name already is the barcode name. I could fold barcodes into `TrueTypeFile` so the existing path handled them, but that would pretend there is a file, and `DelvoEngCreateFontObj` with `FO_TYPE_TRUETYPE` expects a real path. A separate branch keeps the two kinds apart.

While I'm here, `probe` moves into each branch's scope. The TrueType branch also reads `FONTOBJ_pifi` once into `pm` instead of calling it five times. The em-size expression `max(1, lround(r->em))` is needed by both creation calls, so I hoist it into `emPixels`. In the creation step, the barcode case calls the barcode constructor with `&xf` and `emPixels`. The device and TrueType calls keep their arguments as before.

On edge cases: a failed probe returns `nullptr`, the same as a missing TrueType file. Unlike the TrueType path, the barcode branch does not check `FONTOBJ_pifi` for null before reading `pm->cjThis`, so I'm relying on the barcode constructor always attaching metrics. That still needs a look. The `sims` bits are computed from `m` for barcode faces too, but they are never passed to the barcode constructor. So a bold request on a barcode face gets no simulated bolding, and I think that's right, because emboldening would widen bars. `file` stays empty on that path, which is fine since nothing reads it there.

A test should realize a barcode face name with no printer match and check that it returns a non-null result whose FONTOBJ metrics come from the barcode face. It should also check that a barcode name the printer does match still takes the device path, and that an ordinary TrueType face and a missing face behave as before. Running the barcode case at a few point sizes would confirm `emPixels` is passed through and is never zero.